Constructing the global UI data object is slow: the constructor asks the shell for its small-icon size, and the shell builds its whole system image list to answer, with COM initialised for it. That cost is paid at startup even when nothing ever draws an icon. The size should be fetched only when a caller actually needs it, and callers should still get the same value.

Right now the `CQMXPGlobalData` constructor calls `UpdateSmallIconSize`. That function initialises COM and asks `SHGetFileInfo` for the system image list. It takes the icon size from `ImageList_GetIconSize`, falling back to `SM_CXSMICON`/`SM_CYSMICON`, and stores it in the public `smallIconSize` member. Because `globalData` is a global, this work probably runs during static initialisation, before anyone needs it. I'll drop the call from the constructor and make the member private as `m_smallIconSize`. A `GetSmallIconSize()` accessor fills it the first time `cx <= 0` and returns the cached value after that. I'm choosing a getter over a public field that is filled some other way so that no caller can read an unfilled size. That matters because `CSize` default-constructs to zero, which is also the "not yet" sentinel.

Every reader has to switch to the getter. That covers the MDI tab image list creation, the auto-hide button sizing and drawing, `SetTabHicon`, and the global-data test. A test should check that the getter returns positive dimensions and that repeated calls return the same size. There is one edge case: if the fallback ever gave zero, the getter would simply query again on the next call, which is harmless.